The valuation benchmark runs each benchmark once and leaves the reader to compare raw times against their floors by eye. A single run is noisy, and nothing prints how far the revaluation (BM_NeuerKurs) and the writing of an account's initial RTT series (BM_SchreibeInitRTTWerte) sit above the floors measured in the same run. The D-Bus benchmark already prints ratios of medians, with targets, at the end. This program should do the same: repeat each benchmark, report only the aggregates, and finish with the ratio of each benchmark's median to its floor's median and the target it should stay under.

Today each of the four benchmarks here is registered with a plain BENCHMARK, the two writing benchmarks with microsecond units. The program ends with BENCHMARK_MAIN, so each one runs once and the default console reporter prints it. The floors, BM_NeuerKursFloor and BM_SchreibeInitRTTWerteFloor, exist so that each real measurement can be read as a multiple of the cheapest comparable work. But no such multiple is computed, and a single sample of each side gives a noisy quotient.

The D-Bus benchmark has already solved this once, with its own RatioReporter subclass of ConsoleReporter. That class collects the medians and prints the quotients in Finalize. Copying that class here would leave two near-identical reporters. The D-Bus program now calls a shared vks::bench::LaufeMitVerhaeltnissen from bench/Verhaeltnisse.h. It takes argc, argv and a list of pairs: benchmark, floor and an optional target. I use that helper and replace BENCHMARK_MAIN with a main that hands it the two pairs. The targets are 3.0 for BM_NeuerKurs over its floor and 1.2 for BM_SchreibeInitRTTWerte over its floor. This program needs no setup around the run, unlike the D-Bus one with its QCoreApplication and Starte/Beende. So main is just the call to the helper.

A median needs repetitions. The cheap in-memory pair gets Repetitions(9), matching what the D-Bus benchmarks use. The file-writing pair gets Repetitions(5), because each iteration does real file I/O and a repetition costs more. All four report aggregates only, so the output stays short. The helper probably reads the "median" aggregate by function name. The names I pass must therefore match the registered functions exactly, or the ratio line is probably silently skipped. I should check how the helper behaves when a filter excludes one side of a pair. It should omit the line, not divide by zero. The header comment gains a note that the last lines give the ratios of the medians.

To check, I run the binary once and confirm that it prints both ratio lines with their targets after the aggregate rows. I also run it with a benchmark_filter that keeps only one side and confirm that nothing misleading is printed. Whether the helper still handles the random interleaving that the D-Bus main used to switch on is worth a look, but it does not change this file.